When an import file is refused because it is too large or is a special file, the message says it is "far larger than any file this program saves" and asks for "the saved file itself". That wording is wrong for an import: the user picked the export of their record-keeping tool. The message should call it an import file and point the user to the file their record-keeping tool exported.

Today BoundedReadRefusalText builds one sentence per refusal and assumes every bounded read is a return file the program saved. The import paths pass kMaxExportFileSize, so the size is right, but the words are not. These paths are the DES decryption of the export file and the Grentle browse copy. I want the caller to say what kind of file it is reading. I will do that with an enum for return file versus import file, defaulting to return file so the existing callers stay as they are. Only the TooLarge and NotRegular texts need an import variant; the unreadable text names no file kind. Passing a free-form noun string instead would tempt callers into inconsistent sentences.

CopyPickedFile also has to take the kind and pass it through, and the decryption and Grentle callers must pass ImportFile. In the import-refusal test, the expected huge-file message should be written out in full: "larger than 16 MB, far larger than an import file of one year's records". That way the test checks the wording and does not rebuild it with the same function. The rollover browse test should check that only import picks end with the import sentence.